The hit list shows each hit as a row, but nothing shows where the hits fall along the query. With many hits it is hard to see which part of the query is well covered and which is bare, or to find the hits of one region. I want a picture of all the shown hits laid out over the query length, between the filter bar and the list. Clicking a hit in it should select that hit in the list. Dragging across a stretch of the query should limit the list to the hits that cover that stretch, on top of the existing sort and filters, until cleared or a new search arrives.

Today the model keeps the hits and builds the shown rows in one step. SetHits records the widest alignment in fAlignmentColumns and collects the database names. SetView stores the order and the filter and calls MakeRows, which tests identity, strand, database and name against every hit, pushes the survivors straight into fRows and sorts them. The only positional helper is QueryStart, which gives the alignment column where a hit starts, max(0, Offset2 - Offset1). That is a column count, not a base count, and it says nothing about where the hit ends, so it cannot drive a picture of coverage or a filter by query stretch.

So I need a per-hit span in query bases, 0-based and half-open. For a local hit with a valid LocalStart1 and LocalEnd1, the span is LocalStart1 - 1 up to LocalEnd1. For the other hits I take the columns where both aligned strings have a character, from max(o1, o2) + 1 to min(o1 + query size, o2 + record size). I turn both ends into base counts with the gapped text's CharactersBefore, which I take to count the real bases before a column, skipping gaps. The start column minus o1 minus 1 comes out equal to QueryStart, which is a good sign. When last is less than first, the two strings never share a column, so I return an empty span at the start. I also clamp End to at least First.

The range filter sits on top of the existing filter, but I don't want every drag to run the name and threshold tests again. So MakeRows will keep its survivors in a new fFiltered list, and a second step, MakeRowsOfRange, will copy or narrow them into fRows and then sort. Because the sort now runs after the range step, the order still holds. SetQueryRange and ClearQueryRange only rerun that second step. ClearQueryRange does nothing when no range is set, which avoids a needless model reset. A call to SetView keeps the range, because MakeRows ends in MakeRowsOfRange. I should still check that the frame's ApplyHitView, which now also runs on RangeChanged, goes through SetView.

The overview widget will need to cache its drawing, so I will add two counters. One counts up whenever the hits are replaced, in SetHits, SetPlaceholder and Clear, and each of these also resets the range. The other counts up only when the filter really changes. That needs operator== on THitFilter, and SetView will compare the new filter with the old one before it bumps the counter. The widget also needs QueryLength, which is the maximum of QueryCharacters().size() over the hits, and is 0 for the placeholder or with no hits. RowOfHit maps a clicked hit to its row and returns -1 when that hit is hidden or the placeholder is showing.

Edge cases: Overlaps uses strict comparisons, yet an empty span or an empty range still matches whatever lies strictly around it on both sides, against what the header promises. For the placeholder, MakeRowsOfRange returns early so its single row stays in place. A local hit with LocalStart1 of 0 or an inverted pair falls back to the gapped computation.

Tests should check spans for a local hit, for a gapped hit with offsets on each side, and for a hit whose strings never share a column. They should check that a range narrows only the filtered rows and keeps the sort order. They should check that RowOfHit returns -1 for a hidden hit, that the filter counter does not move when SetView gets the same filter, and that new hits drop the range.